The screen walker can be sent round in circles by a damaged or odd window tree. A child list that loops back to its first node, or a child that leads back to the screen or up to the root, makes the walk enter the same windows again. Items get repeated, and the walk can take very long. Each window should give its items once per walk. A screen with a huge number of windows should stop at a fixed ceiling and keep what it has collected. That ceiling should be logged once per screen, not on every tick.

Today CollectWindowItems starts at the screen and goes down the child lists, up to 25 levels below the screen. The guards it has are local. A single damaged list cannot loop forever, because its own count bounds it; the existing Children tests cover that. Nothing remembers which windows the walk has already entered, though. So a panel whose list loops back to its first node, with a child count of 12, keeps yielding its buttons until the count runs out. A child pointing back at the screen restarts the whole screen underneath itself, and the depth limit only caps how often that repeats. The result is duplicated items, and a tree that can blow up far beyond the number of real windows.

I want each walk to carry a record of the windows it has met, so that any window entered a second time is skipped. On top of that, one budget of list nodes should cover every walk under way, so that no combination of loops and nesting reads more than 2000 windows. I prefer this to tightening the depth limit or the per-list counts. Those still allow a revisit at every level, and a legitimately deep or wide screen would be cut off for the wrong reason. When the budget runs out, the screen keeps what was collected so far. That lets the user still reach the first 2000 items instead of getting an empty screen. The log line "window walk: over 2000 windows, stopped" should be written once while the same screen stays, and again only after a different screen has been walked in between. Otherwise the tick would flood the log.

The edge cases to watch start with the screen itself. It must count as met before its children are read, so a child leading back to it adds nothing. Following on from that, a child leading to the root must not pull the screen in again either. Nested walks, such as a row search started from inside a screen walk, need their own record of visited windows while still sharing the budget. The parent-chain lookup for the current screen, and the filter-tab row search, probably need the same protection, and they get their own tests.

The walker tests should pin the exact output for the looping panel: one, two, then after, with an empty log. For a screen of 2100 buttons they should check that exactly 2000 labels come back, b0 through b1999. Both the log count and the log text need checking across a repeat of the same screen, a different screen, and the return to the first one.